Appending to an existing data file with GPS input can currently leave that file altered even when the append is refused. If the survey turns out not to fit the map, the new section has already been written before the file is closed. A refused file should be left exactly as it was, so that an operator who declines or is turned away has not had their data file changed.

In AppendToDataFile the order today is: check the file, call WriteSectionAndReopen(1) to write the new section, and only then, with GPS input, run ScanDataFileGpsPositions. If that scan returns 0 because the survey does not fit the map, the function restores the zone state and closes the file. By that point the section is already on disk. So the file's end holds a section header and line records that nobody wanted. I move the scan ahead of the write. Every refusal then comes before anything is written, and on refusal I restore the zone, repaint and close as before. Working the scan into the append path after writing, or cutting the section back off, would be messier than simply not writing first.

This reordering is sound only if the scan finds the same positions whether it runs before or after the section. The section's records hold no swath record, so the scan should see the same data ahead of them either way. I'll say that in the function's comment. I read GpsPortSetup.InputMode once into a local, so both GPS steps use the same flag. The replay and map buttons still follow the write. A test should drive a refusing scan and check that the file bytes are unchanged, and that an accepted GPS append still writes the section and replays.